When a channel floods (a netsplit rejoin, a bot spamming, a big paste) and its chat view is in front, the UI stalls. Every flush pushes every queued line into the document, and that costs far more than storing it, while the user can only see the last screen anyway. I want the view in front to keep up during a flood and still look the same, with the newest lines at the bottom. The full scrollback should come back when the flood goes quiet, or at once when the user scrolls, clicks, types, or anything reads the text.

Today a built ChatView takes every queued line into its QTextDocument in insertPending, within the slice budget, and reschedules itself when it runs out. A view that is not built only stores lines through storePending. In a flood the front view is therefore always doing the expensive work, and the lines between two flushes can be far more than a screen. The document path is the bottleneck, and the store is cheap.

My plan is a third state between built and unbuilt. It applies when the view is in front and visible, the find bar is closed, there is no selection, the scrollbar sits at its maximum, and more than floodScreens times screenLines() lines wait at a timed flush (budgetMs > 0). In that case the view keeps its lines in the store only, and the document holds just the store's newest screen, rebuilt at every flush. screenLines() is the viewport height divided by line spacing, plus one, with a floor of 16. I could have just made the slices smaller or dropped formats sooner, but the user still pays per line. Showing only the tail makes each flush cost about one screen no matter how hard the flood runs, and the picture stays identical because the user was already looking at the end.

Leaving the tail has to be immediate whenever someone wants more than the end. The scrollbar's actionTriggered fires only for user scrolling, so I use it to call leaveTail. Key presses and context menus need overrides too, and mouse presses as well. flushLines() builds the document first, because anything that reads the document expects all of it. A single-shot scrollbackTimer rebuilds once isQuiet() holds and rearms itself for quietMs while the flood goes on. While the tail shows, the read marker is remembered as a store line through markerLine and the extra selections are cleared, since their blocks go away. leaveTail should keep the user's place counted from the end.

enqueue now has to tell the tail case apart from the plain unbuilt case. When tailShown it counts storedSinceTail and schedules a flush instead of stamping lastStoredMs. pendingLines() must include storedSinceTail so callers still see that lines await display. isTailShown() exposes the state for the host and for tests. I still need to check that releaseDocument and compactBehind behave sensibly with a view that is showing its tail.

Tests should cover these points. Flooding a visible, front, bottom-scrolled view with more than two screens of lines enters the tail state. The document text then matches the last lines of the store. pendingLines counts the stored-since-tail lines. A scrollbar action, a key press, or flushLines() rebuilds the full scrollback with the read marker in place. A view with a selection, an open finder, or a scrollbar that is not at the bottom never enters the tail.